Paint output always ranks faces by pen group, and a site cannot change this. Users want an opt-in switch in VEKSUB.INI in the suite folder, [COMMON] IGNOREPAINTPENGROUP. With any non-zero number, faces should be ranked by their layer and rows for VEK pen 0 passed over. The default stays as today, and a missing file means off.

Today Paint_UseDrawingPalette finds the suite folder with VekIni_GetVekDir and builds the path to VEKSUB.INI. It returns 0 if the folder lookup fails or crt_stat cannot find the file. Otherwise it reads [COMMON] USEZUMENPAINTPALETTE with fallback "1" and reduces the atoi result to 0 or 1. The new IGNOREPAINTPENGROUP switch needs the same lookup with a different key and fallback "0". Copying the body would duplicate the path and stat handling, so I'll move it into a file-local helper taking the key and fallback, in an anonymous namespace. Both public functions then become one-liners, and Paint_IgnorePenGroup gets a declaration in the header.

Edge cases: a missing file gives 0 for both switches, regardless of fallback. A non-numeric value makes atoi return 0. A test should check three things: the palette switch is unchanged, the new switch defaults to 0 when the key is absent, and any non-zero number turns it on. The paint ranking code that reads the switch still needs a look.